Looking up a channel member, a user or a channel by name walks the whole list and compares each name, so the time grows with the size of a busy channel or a large user table. I want name lookups to stop scanning every entry, while member lists keep their join order and display exactly as they do today.

Today FindMember loops over the members_ vector and calls ZoSameName on each user's nick. The data code does the same through a FindByName template for users and channels. That scan runs on every JOIN, PART and mode change, so large channels pay linear cost each time. The data side is moving to a name index container with Find, Append, Remove, Clear and Entries. That lets me swap members_ for an index keyed by nick, so FindMember becomes a single Find. The alternative, a separate map kept in step with the vector by hand, would drift out of sync with it. The index needs a key function, so I add ZoMemberName. It returns null when the slot's user pointer is null, since the header describes that as a vacant slot.

Members() now returns Entries(), and MemberListText must iterate that vector instead of members_. The ordering and the CR LF separators stay the same. Whether the index matches names case-insensitively the way ZoSameName did still needs a check. A test should find a member whose nick differs only in case, confirm the list text keeps join order after a removal, and confirm an empty or null nick returns nullptr.